The alias for a reply-list vector in the candle chart base class is called Level2Series, but the same shape also carries other quote replies, such as an index's rise/fall line. Give it a general name that says what it is, so the non-level-2 data can reuse it without a misleading name.

Today KLineClassRootBase defines Level2Series as a vector of base::Ref<base::Object>, with a comment tying it to the level-2 reply lists kept per level-2 code. m_level2Dict stores these lists. changeLevel2TechIndex, resetLevel2TechIndex, UpdateLevel2TechIndex and recalcLevel2 in KLineClassBase take or pass them. Nothing in the type is specific to level-2: it is just the list a quote message delivers. I want to reuse it for an index's rise/fall line, and calling that a Level2Series would confuse readers. I rename the alias to ReplyList and update its comment to describe both uses. I prefer this to adding a second, identical alias, because two names for one type would drift apart and look like distinct types.

The rename is mechanical. The KLineClassBase header and source signatures, m_level2Dict, and the ddSeries helper in the candle-window test all switch to ReplyList. Behaviour stays the same: recalcLevel2 still calculates only when both m_level2TechIndex and m_klineList are set. changeLevel2TechIndex still passes nullptr when no list is kept. Any other users of the old name probably need the same update. The existing level-2 tests compiling and passing against the new name is the check I need.